Filling a shared file map's memory object from its file is not atomic. A second map of the same file can see the object grown but not yet read, or pages given back after a failed read. It should wait for the first fill to finish, then see read pages.

Right now fill_from_file reads shm_pages, calls shm_grow up to `need`, then reads each new page with file_page into the frame from shm_frame. On an error it calls shm_shrink back to `have`. Each of those calls stands alone, so nothing holds the object's size across the loop. Another mapper can run between the grow and the reads. It sees `need` pages and maps frames still holding nothing, or frames the failed fill is about to give back. The fix is to hold one size change across the whole grow, read and undo sequence. Adding a lock around the current calls inside fill_from_file would leak the object's locking into this file. So I am moving the sequence into the object code as unixsock::shm_fill. It takes a SizeHold and uses grow_held and drop_pages_from under that hold. The reading goes through a plain function pointer with a context pointer, and a small struct carries kd and the file.

The cases to cover: when `need` is at or below `have`, it returns 0 without reading. When growth fails it returns the negated enomem, and shm_fill also refuses an unused object. When a read fails, the pages go back to `have` and that read's error is returned. The test should check several things. During every read, shm_sizer must be the caller. A failure at one page must stop the reading, drop the object back to zero pages and release the sizer. A successful fill must write the expected page contents. A second fill must then read nothing.